Today a worker thread that reads the report list, whether it asks for the row count, a cell, a column's texts or a full snapshot, has to wait for the UI thread to serve the read. When the UI thread is busy with a long step, such as a bulk append of thousands of rows, the worker stalls for that whole step. Copying a 100,000-row list from a worker also takes UI-thread time. Reads from any thread should complete without the UI thread. Each read must still see the table either before or after a change, never partway through one.

Right now the Windows ListModel owns a plain ListTable. Every change, whether setCellText, deleteRow, appendRows, deleteRows or renumber, runs inside onUiThread and calls the table directly. The view callbacks fillCell, attach and showRemoval also read it directly. ListControl's readers wrap every read in onUiThread, and the header says the table is "Read on the UI thread only". That rule is what keeps reads atomic today. It is also why a worker cannot read while the UI thread is tied up, and why a large snapshot costs the UI thread the full copy.

I want to keep two rules: changes still happen only on the UI thread, and a read on any thread sees the table between two changes. The simplest approach is a wrapper, LockedListTable, that holds the table behind a shared mutex and has three entry points. read(f) takes the lock shared and passes a const ListTable& to f. change(f) takes the lock exclusively and passes a mutable ListTable&. viewed() is a lock-free const access that is valid only on the UI thread. viewed() can skip the lock because the UI thread is the only writer, so nothing can change the table under it. ListControl's readers switch to read(), and both platforms' model headers store a LockedListTable. I also need to check that the Qt model's source follows the same pattern.

I could have exposed the mutex and locked it at each call site, or made every UI-thread access take the shared lock. The first spreads locking details across files. The second is wasted work on the hottest path, fillCell, which the list view calls for every visible cell on every repaint. Keeping viewed() for UI-thread reads keeps painting lock-free.

The next question is what goes inside each change lambda. It should hold only the table mutation. A worker may be holding the shared lock while it copies 100,000 rows, and the UI thread blocks on the exclusive lock until the copy finishes. Any view call or selectedRow() inside that critical section would also sit in the stall, and it could re-enter through LVN_GETDISPINFO into fillCell while the lock is held. So I read selectedRow() before calling change and pass the result in. ListView_RedrawItems, SetItemCountEx and InvalidateRect run after the change returns. Pre-checks that only read, such as hasRow, fitRows and markRows, go through viewed(). In appendRows, fitRows mutates the rows vector and not the table, so it stays outside the lock and only the append is exclusive. The append moves the rows inside the lambda, and rows.empty() is checked before that. appendRows and showRemoval read rowCount through viewed() after the change.

Atomicity is per operation, not per sequence. A worker that calls rowCount and then cellText can see a change land between the two calls. That is true today as well, and snapshot covers the case where a consistent whole is needed. The header comment for ListControl should say the new contract: a change runs on the UI thread and returns once the view knows of it, and a read runs on the calling thread while no change runs.

The tests should check two things. First, a worker completes columnTexts and snapshot on a 1000-row list while the UI thread only sleeps and runs no events. Second, a reader that snapshots in a loop, while the UI thread appends whole batches and deletes and renumbers every other one, only ever sees row counts that are multiples of the batch size and never sees a mixed batch. The reader must also make at least one copy after the last change.